When standard input is a terminal whose other end has hung up, `note create` and `memory create` without `--content-file` report "no content provided (use --content-file PATH, or pipe to stdin)". That message is wrong here. Every other reader of such a terminal, including `put --json`, `--content-file -` and `render -`, reports the read error. A dead terminal should be read as a pipe is, and fail the same way. It should also count as a reader of standard input when the single-read rule is checked. Only a live terminal, where a person may be typing, should still get the "no content provided" message.

Today `read_text_entry_content` falls back to standard input only when it is not a terminal. Any terminal, live or hung up, leads straight to PL-2000 "no content provided". That is the case the existing `TerminalGoneBeforeTheReadIsAReadError` test pins for `memory create --summary-file`, and it disagrees with every other case in that same test. There, a gone terminal gives the read error, or "PL-2060: reading stdin: Input/output error (os error 5)" for `render -`. The real question is not whether stdin is a terminal. It is whether a person may be at it. A terminal that hung up is just a source whose read fails, and the user should see that failure.

I'll put the decision in one place, `content_is_piped`, declared next to `read_text_entry_content`. It is true unless stdin is a terminal someone may still be at, and the header comment on `read_text_entry_content` will say it uses that test. How a hangup is detected still needs care in the implementation, probably by polling for a hangup without consuming input, and the live case must read nothing.

The same predicate has to feed the check that refuses two readers of standard input. Otherwise `note create --summary-file -` on a dead terminal would read the summary first and never hit the conflict. With the change it should fail up front: "standard input can be read only once: --summary-file - and the piped content (no --content-file) both read it". Tests should cover four things. On a hung-up terminal, both `note create` and `memory create` give the read error. The double-read case gives the conflict error. A new test opens a pseudo-terminal with its master still held, for both kinds, and expects the "no content provided" message. Every case exits 1 with empty stdout and sends nothing to the vault.